When a frame log finishes, the empty waiting file the log created is swapped for a new file rather than filled. It should receive the frame in place, and a failed write must leave it empty rather than half-written. Files that existed before the log should still be replaced whole.

Today FrameLog::write sends text frames through replaceFileWhole and binary frames through writeFrameRecord, which is probably another whole-replace path. Either way, the empty file the log made earlier is swapped out instead of being written. I want a fillEmptyFile helper, used only when madeLogFile_ is set. It opens the name write-only with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO is not followed or waited on. If the name no longer holds an empty regular file, it falls back to replaceFileWhole. If writeAll or close fails, it cuts the file back to empty, unlinks it if that cut fails, and reports a Write error. For binary mode, the record must come back as bytes from frameRecordFor instead of being written directly.

I also want to stop step from decrementing framesLeft_ once it is already zero or below, so a negative count does not keep shrinking. Tests should cover these cases:
- a forced write failure leaves an empty file;
- a non-empty or replaced name is replaced whole;
- a pre-existing file still goes through replaceFileWhole;
- "Frames to log" of -5 stops at once.